In TfrmPhotoEdit::completeMenus, the connect call for the "ChangeSheetCmd" action is split across two lines. Neighbouring code in this function keeps such short connections on one line, so this one stands out. Join it into a single line so the function reads consistently. Menu behaviour must stay exactly the same.

Right now completeMenus finds the "파일" top menu and puts the ChangeSheetCmd action before FileEnvironmentCmd. It then connects the action's triggered signal to a lambda that calls ChangeSheetCmdExecute through guarded. That connect call is wrapped after the context argument. The wrap is purely formatting and only breaks up a statement that is short enough to sit on one line. I'll fold it onto one line. The sender, signal, context object and nested lambda stay character for character the same.

I'm not touching the surrounding logic: the lookups by menu title, the insertAction placement, or the "인쇄" check that skips FilePrnMFB when it is already there. There is no behaviour to test. At most I'll build and check that choosing the change-sheet item from the file menu still runs through guarded as before. If the project has a formatter config, its column limit probably deserves a look so it doesn't re-wrap the line later.